The seismic tests check confinement design only at a few chosen axial-compression ratios. Nothing checks how it behaves across the whole range of n, for each seismic grade, in both frame and frame-supporting columns. We want that covered. As n grows, the characteristic value λv should never fall. Once a confinement is refused, no larger n should produce a design again. These are guarantees engineers rely on.

The suite exercises `confine` through a `ConfineIn` with grade, kcol, idg and n. It returns a `ConfineOut` whose spacing `s` and `lambda` are NaN when the design is refused. λv itself can be obtained from `FDALMDR(grade, n)`. The existing tests cover specific n values and messages, such as the frame-supporting axial-ratio case. Nothing pins down monotonic behaviour between those points. A table-lookup or interpolation error could let λv drop, or let a design reappear after a refusal, and no test would notice.

I'll write a sweep test. For each grade 1 to 4 and for kcol 0 and 20, I take n from 0 in steps of 0.005 over 221 points, calling `reopen()` each time so no state leaks between calls. I'll keep idg fixed at 10. On refusal, I expect `lambda` to be NaN as well, and I latch a flag. On success, I check that the flag was not set and that `FDALMDR` is at least its previous value. The test also asserts that every combination is eventually refused, so the sweep really reaches the end of the table or the frame-supporting limit. The upper n is about 1.1, which is probably large enough, but I should confirm that against the tables. `SCOPED_TRACE` will identify the failing step.